Many of our custom buttons (cards, crumbs, links, switches, check boxes, brand buttons, the safety capsule) each carry their own copy of the same handling that makes Return and Enter press them as Space does. The copies should become one shared behaviour, so the handling cannot drift between buttons and future buttons get it for free.

Today CardButton derives straight from QAbstractButton and overrides keyPressEvent and keyReleaseEvent. When isReturnKey matches, it builds a Space event with asSpaceKey and passes it to the base class, so the button goes down with the key and clicks when the key comes up. It then copies the Space event's accepted state back onto the original event. Other keys go straight to the base. CrumbButton, SafetyButton, LinkButton, BrandSwitch, BrandCheckBox and BrandButton repeat this nearly word for word. BrandCheckBox and BrandButton call QCheckBox or QPushButton rather than QAbstractButton.

Because the base class varies, a plain helper function or a single QAbstractButton subclass would not serve every button. A class template over the base, next to isReturnKey and asSpaceKey in the shared header, calls whichever Qt base each button has. It also inherits that base's constructors, so the text-and-parent constructors still work. CardButton then only changes its base and drops its two overrides. Its enterEvent and other overrides still call QAbstractButton directly, which is probably fine because it is still an indirect base. Headers that declare these key overrides for the out-of-line classes need the declarations removed too. A test should check, for each kind of button, that Return and Enter click on release and not on press, and that the event is still accepted or ignored as before.